Several of our test sources, including the eigen-analysis tests, no longer match what the project's formatter produces. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and any format check flags them. Please bring the tests back in line with the configured style so that running the formatter leaves them untouched. Test behaviour, expected values and messages must stay exactly as they are.

Right now the eigen test file mixes wrapping styles. In random_symmetric, the inner loop packs its body onto the same line as the for header, and that line runs past the column limit. In other places it is the reverse: the NaN initializer in ValuesThatAreNotNumbersStopWithAMessage is split across two lines, and so is the EXPECT_EQ around UTL_EIG_VARCOV in VarcovWithAZeroParameterValueEndsWithAMessage, though each fits on one line. The rfind call in VarcovOfADiagonalMatrixPrintsItsKnownEigenpairs also keeps its 0 argument on the same line as the concatenated string literal. The formatter would move it to its own line.

The cause is probably that these lines were wrapped by hand, or under older settings, and never re-run through the current configuration. The other test files that change alongside this one have the same problem: the key-list, covariance-matrix and fit-case tests. So I want to fix all of them in one pass rather than patch this file alone.

I'll run the project formatter and accept what it produces, instead of hand-tuning each spot. The point is that a later formatter run becomes a no-op, and only the tool's own output guarantees that. Hand edits would likely drift again. I need to be careful that nothing but whitespace and line breaks moves. The concatenated string literal in the varcov listing check must keep both pieces and the trailing 0 argument to rfind. Initializer lists must keep their element order. The streamed failure messages after EXPECT_* must stay attached to the same assertion.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged, and that a second formatter run reports no differences in these files.